The null platform test defines its own helper that registers itself as the desktop URL handler for "file" and "https" and records every URL it receives. Other tests that check what gets handed to the desktop need this same behaviour. Today each one would have to copy the class and its moc include. The helper should be shared so every test uses one consistent implementation.

Right now the test file declares a `UrlCatcher` QObject in an anonymous namespace. Its constructor calls `QDesktopServices::setUrlHandler` for "file" and "https", pointing at its `Catch` slot. Its destructor unsets both handlers. It collects URLs in a `caught` list. Because the class has `Q_OBJECT` and a slot in a .cpp file, the file ends with `#include "null_platform_test.moc"`. That ties the helper to this one translation unit, and anything else wanting it would have to repeat the class and the moc trick.

I'll move the class into a shared support header, under a `test` namespace, and include "support/url_catcher.h" here. Keeping the class as it is avoids inventing a new mechanism: one handler object per scope, registering on construction and unregistering on destruction. The `caught` member keeps its name, so the assertion against `QList<QUrl>{c.expected}` stays the same. The loop switches to `test::UrlCatcher`. The `QDesktopServices` include and the trailing moc include go away, since moc now has to process the header. I still need to check that the build runs moc on the support header and links it into the test target. The existing test should keep passing unchanged, with each case still expecting exactly one caught URL.